Several server test files each carry their own private helper that builds a JPEG picture of a given size for upload and picture tests. The copies are nearly identical, but one fills its pixel ramp with a different step. The duplication makes the tests harder to keep in step: a fix or change to how test pictures are made has to be repeated in every file. The helper should live once in the shared loopback test support, so every test builds its pictures the same way, and each test should keep producing the picture bytes it produces today.

Right now this test file defines a local `Jpeg(w, h)` in its uploads section. It fills an `RgbImage` of w × h × 3 bytes with a ramp, each byte being `i * 7` truncated to `uint8_t`, and returns `EncodeJpeg(image)`. It is used for the voucher-picture upload cases, for the picture already sitting at `jpg\A\p.jpg` before a cut, for the `__myico__.jpg` written before `set_ico`, for the body of the `/SAVEBMP` request, and for the two pictures written before `del_pz_jpg`. The upload-port test file has the same function with step 7. The moved-organisation test has one with step 5.

The problem is plain duplication, and these copies already drift apart, since one of them differs in its step. So the shared version has to be a single helper that covers both cases. I'll put `TestJpeg(int w, int h, int step = 7)` in the loopback server support header. That header already holds `Multipart`, `CreationText` and the other fixtures these tests use. The header then needs `common/jpeg_image.h` for `RgbImage` and `EncodeJpeg`. I'll cast the step to `size_t` before multiplying, so the arithmetic matches the old `i * 7` on a `size_t` index.

I could have moved the function under its old name, `Jpeg`. But a bare `Jpeg` in a widely included header is too generic and could clash with other names. `TestJpeg` says what it is. Defaulting the step to 7 lets every call site in this file, and in the upload-port file, drop `Jpeg(` for `TestJpeg(` with no other change. The one step-5 caller passes 5 explicitly, so its bytes stay the same as before. I also considered keeping the local copies and only adding the shared one. That would leave the drift in place, so all of them go.

While I'm in that header, the moved-organisation test also builds an `OperatorConsole` by hand to run menu commands. I'll lift that into a shared `OperatorSays` helper too, which means including the operator menu header. The shared version also sets `console.ask` to answer yes, as its comment says. Because it calls `EXPECT_TRUE`, the header now needs `gtest/gtest.h`. That is fine, since only tests include it. Separately, the PDF word parsing in a report test moves into its own support header. It doesn't touch this file.

For edge cases: the picture sizes here range from 20×20 up to 300×200. Tests elsewhere go as small as 8×8 and as large as 4000×3000. `static_cast<size_t>(w) * h * 3` already guards the large case against int overflow, and I'll keep that expression as it is. The pixel values wrap modulo 256, the same as before. The byte content matters a little. The 20×20 picture seeded at `jpg\A\p.jpg` is meant to differ from the 300×200 upload that replaces it, and sizes alone already make them differ. Keeping step 7 keeps the encoded bytes identical, so no assertion that compares stored files can shift.

Nothing in the tests' intent changes, so the test of this work is that the existing suites still pass untouched. That covers the cut-at-every-moment upload cases, the deletes-and-settings cases, and the delete-through-server case here. It also covers the upload-port rejection and fitting tests, and the moved-organisation picture link test with its step of 5. I also need to confirm that no other file still relies on a file-local `Jpeg` that would now be missing. A build of the whole test target will show that.